When HOME names a folder whose bytes are not plain UTF-8, the viewer does not reliably find its settings file there. Examples are a Latin-1 byte, a stray continuation byte, an overlong encoding, or a character from the range used to carry raw bytes. The settings are then probably silently ignored. The settings file, and the patience game's score file, should be found in whatever folder HOME names, byte for byte. Users with non-UTF-8 home paths should get their saved window position and other settings back like everyone else.

Today SettingsFileName hands the job to wxFileConfig::GetLocalFileName(SETTINGS_NAME). ScoreStore::FilePath builds its path from wxStandardPaths::Get().GetUserConfigDir(). Both probably take the home directory through wxWidgets' own conversion of the environment. When HOME holds bytes that conversion cannot represent, the result is likely empty, mangled or replaced. The file is then looked for somewhere else, and ReadPreferences leaves FrameX and FrameY at whatever they were. The entry point of pennavel already passes its arguments through ByteArguments, so file names from the command line keep their bytes. The home folder goes down a different path and does not.

I want one place that turns HOME into a wxString and keeps every byte. Both programs should switch file-name conversion into byte mode at the very start of main, before wxEntry, so that a path built that way is handed back to the file system unchanged. The settings name then becomes the home folder plus "/." plus SETTINGS_NAME, and the score file uses the same home folder. I prefer this to patching each wx call site, because the conversion is the root cause and a single helper keeps the two programs consistent. brisknell's main also needs its arguments converted the same way it will now convert file names.

The test should mirror start-up: call the same byte-mode switch that main calls, then create a folder under the current HOME for each troublesome name. It writes a .pennavel file there with X=40 and Y=50 under the Lorvanic section, points HOME at that folder only while ReadPreferences runs, and checks both values. A small scoped helper restores HOME even if an expectation fails. Each case is traced by name and its folder removed afterwards. The test assumes HOME is set to begin with.